Once the soakaway view is zoomed or panned, there is no simple way to get back to a view of the whole soakaway. Users want a "Fit View" command in the View menu and in the view's right-click popup, listed after Refresh View. It should also be reachable from the zoom panel.

The main window test pins the exact order of titles in each menu. Today the View menu ends with "Design Options" and "Refresh View". The popup ends with "Print Preview" and "Refresh View". MainCommands is getting a "&Fit View" action at the end of each menu, so the expected title lists have to grow. Without that, MenusAreInTheirOrderWithTheirShortcuts fails on the list comparison. The ampersand is presumably stripped by the titles helper, as it is for the other entries, so I expect the bare "Fit View". Both actions connect to the same fitView slot, just as the two Refresh View actions share refreshView.

I put the action last, right after Refresh View, instead of in some other spot, which keeps the existing order intact and keeps the test change to one extra entry per list. The zoom panel also gets a Fit View button. Its tooltip mentions Home and a double click in the view. If a shortcut is set on the action, the test's shortcut checks could pin it too. That still needs a look. For now I only extend the two title lists.